Saving the usage history can change lines the user never touched. A stored line with binary garbage in it, with a lone CR or LF, is split into several lines, and a line with fewer than six fields is padded with extra BEL separators before it is written back. The file then differs from what was read, and the loaded rows no longer match the file. Every stored line should go back to disk exactly as it was read. In a file the program wrote with CR LF, only CR LF should end a line. A file with bare line feeds, written by another tool, must still load line by line.

Today `LineAt` ends a line at the first LF after `at` and drops one CR in front of it. The `Indexer` does the same while it reads the file part by part: every LF ends a line, and a line counts as empty when it holds nothing or only a CR. `Serialize` walks the stored bytes the same way. It counts BELs, and a line with fewer than `kRecordFields` fields is rebuilt with `JoinHistoryLine(SplitHistoryLine(line))`. So a lone LF inside a garbage line becomes a line break, and short lines come back padded. Both break the byte-for-byte round trip.

The rule I want is to decide per file. If the file has any CR LF in it, it is one of ours: only CR LF ends a line, and a lone CR or LF belongs to the line. If it has none, a bare LF ends the line. I put this in one helper, `LineEnd`, which returns where the line break starts, or npos. `LineAt` takes the mode and can also report where the next line starts, so `Serialize` no longer searches for the LF a second time. `Serialize` works out the mode from `storedLines` with a `find("\r\n")` and writes each non-empty line unchanged. The field count and the padding go away. Rewriting lines was the bug, and the padding it produced gives no new information.

The `Indexer` is the hard part. It sees the file in parts and cannot know the mode until it meets the first CR LF, which may be near the end. Scanning the file twice would mean reading it twice. So I keep two sets of line starts at once, one for CR LF endings and one for LF endings. When the first CR LF turns up, I free the LF set with a swap and stop filling it. `Finish` uses whichever set matches, closes the last line at `offset_`, and stores the mode in a new `crLfLines_` member. That member is true when a CR LF was seen, and also when no LF was seen at all, so an empty file or one line without a line feed counts as ours. `ReadRows` passes this flag to `LineAt`. A line is kept whenever its end lies past its start, so the old special case for a lone CR is gone. In CR LF mode a CR LF is never part of a line, and in LF mode there is no CR LF in the file.

A CR and its LF can fall in different parts. For that I keep `last_`: at an LF at index 0 of a part, the byte before it is the last byte of the previous part. `offset_ + lf - 1` then points at that CR, which is fine because `offset_` is nonzero there. A file that ends without a line break still closes its last line in `Finish`, and any CR at the very end stays in that line.

The header gets a `CrLfLines()` accessor and a `crLfLines_` member with `true` as its default. The `Serialize` comment has to change as well. Code that appends to an existing file probably needs to know the mode, and I still need to check that. The fuzz harness has to split lines by the same rule. It can then require exact fields and identical lines for every record, not only for records with six or more fields.

The tests should pin down these cases. In a CR LF file, an LF-only break before the first CR LF joins two lines into one. Garbage with lone CR and LF bytes stays one row. Lines with NULs, too few fields, or a megabyte of text come back exactly as read. `Serialize(file)` equals the file plus the missing final CR LF. A bare-LF file still loads line by line. For the split across parts, I shift the long first line so that the CR of an empty CR LF line is the last byte of the first part, and check that exactly two rows are found.